The digit-accumulation loop with its overflow check is copied verbatim into the Linux host's parse_u64 and the host-level parse_decimal. Duplicated parsing logic can drift apart or get fixed in one place only. Both should share one implementation and keep their current accept/reject behaviour.

Right now parse_u64 in the Linux host code rejects empty input and any non-ASCII-digit character. It accumulates base ten and refuses a value once it exceeds (max − digit) / 10, with max being the uint64 maximum. The host-level parse_decimal runs the same loop against a caller-supplied max, after first stripping a single leading '+'. I'll move the loop into one helper in decimal.hpp that takes the text and a max. Each caller keeps only what differs: parse_decimal keeps its '+' stripping, and parse_u64 passes the uint64 maximum. Leaving the sign handling out of the shared helper keeps parse_u64 rejecting '+', as it does today.

Other duplicates of this loop may exist and probably deserve a look. Tests should pin down several cases: empty input; a lone '+' (rejected by parse_decimal, since nothing is left after stripping); non-digits; leading zeros; and values exactly at max and one above it. For parse_u64, that means 18446744073709551615 is accepted and 18446744073709551616 is rejected.